Callers running tovrel through `run` have no way to act once the window has first been painted. A hook set in the app settings as `after_first_paint` should be called with the app at that point. This lets callers such as tests inspect state after the first paint.

Right now `run` builds a `TovrelApp` from the settings and calls `mainloop()` with no arguments. That gives no opening between the first paint and ordinary event handling. The root window test shows that the main loop can take a callback run at first paint. The test uses it to confirm that Tk input methods are still off at that moment and turn on afterwards. To expose this to users, `run` only needs to look at `app.settings().after_first_paint`. If it is set, `run` wraps it in a `std::function<void()>` that captures the app by reference and passes the app to the hook. If it is unset, the empty function goes to `mainloop`, which probably treats it as "no callback". That needs a look.

I read the hook from the app's own settings, not from the `settings` parameter, because `settings` has been moved into the app. Capturing `app` by reference is fine here, since the app outlives `mainloop`. The settings struct must gain the `after_first_paint` member, and `<functional>` needs including. A test should check that the hook fires exactly once, after the first paint, and that its absence changes nothing.